In list layout every prompt tile is fixed at 82 pixels high. At the larger text sizes the tile contents need more room than that, so rows get cramped or clipped. List rows should grow to fit the chosen typography. Section heights and the stage's overall layout should follow the taller rows, so tiles never overlap and never get cut off.

Today PromptStageLayout::tileSize returns a hard-coded 410 x 82 for list mode. Everything built on it assumes that height: blockHeight, sectionHeight, tileRect and tilesMeeting. PromptSectionView::sizeHint asks sectionHeight for its own size and only passes the header height, the count and the mode. PromptSectionView also keeps two static wrappers, tilePosition and blockHeight, that just forward to the stage layout. Even if a tile drew itself taller, the section widget and the stage would still reserve 82 pixels per row.

I'll pass a list tile height into the stage layout, give it a default of the designed 82, and store it alongside the mode. The sections view works the height out once from the typography, through TilePresentation::listTileHeight, and hands that same value to both setBlock and the PromptStageLayout constructor. That way the section widgets and the stage agree on every row. PromptSectionView stores the height and uses it in sizeHint.

I'll drop the forwarding statics rather than thread the new parameter through them. Any remaining callers of those wrappers still need a look. Grid mode ignores the height and stays at 130 x 116.

A test should check that sectionHeight, tileRect and tilesMeeting scale with a taller list height, and that the default still gives 82.